The checker that finds each spoken clip in the recording and judges whether it was heard whole gives wrong verdicts when the machine is busy. A sink that stalls catches up by rendering the missed audio all at once, so a clip can land well before its request's timestamp, outside the window where the checker looks. The coarse search can also settle on a place one pitch period off and miss the true match. We want clips found where they really are, and never confused with the clip before, so that readings on a loaded machine are judged correctly.

Right now the search window for each reading opens SearchBefore, 0.05 s, before the request time `spoke` and closes at the next request or SearchAfter past it. The comment assumes a sample reaches the recorder at most one sink block early. The samples, though, are dated by the sink's steady rate. When a busy machine holds the sink up, it renders everything it missed in one go once it runs again, so a new clip gets mixed into samples whose dated time is already past. The clip then sits up to a stall's length before its request, and 50 ms does not reach it, so it shows up as not heard or not whole.

I'll widen SearchBefore to 0.25 s. A wider window backward brings in a risk: it can reach into the previous clip's sound, and when the next clip is the same clip that earlier sound would be a near-perfect match. So I keep a `previousEnd` across readings, set only when a reading is judged whole, to match.at plus the number of samples compared, and clamp `from` to be no earlier than that. A clip can never sit before the clip played ahead of it. Readings not judged whole don't move the bound, since their position is unreliable. It starts at zero, so the first reading is bounded only by the window.

The cut-off path now re-runs bestMatch around the first hit over a shorter length, reusing SearchBefore as its radius. Once that constant grows to 0.25 it would make the re-search far wider than intended and could wander off into another period or clip, so I pull it out as its own constant, SearchNear, held at 0.05 s. That keeps the refinement local, as before.

Separately, the coarse search sums Coarse, 4, samples, and those sums line up with the recording only every fourth sample. Voice components up to 2 or 3 kHz go badly out of phase in the offsets between, so the true position can score much lower in the coarse pass than a position one pitch period away. At CoarseCandidates 0.1 the true peak is often dropped before the fine search sees it. I'm raising it to 0.5 so more peaks are searched sample by sample; that costs more fine searches but the fine comparison decides correctly. I'm not changing Coarse itself, which would cost more than it saves.

A test should cover a recording where a clip is rendered about 200 ms before its request and check it is found whole; two identical clips back to back, checking the second isn't matched onto the first's sound; a cut-off reading, checking the refined match stays within 50 ms of the first hit; and a voiced clip whose true offset isn't a multiple of four samples, checking the reported delay is exact rather than a pitch period off. Whether any other code relied on SearchBefore being 0.05 still needs a look.